The HB and SIF temp-file managers each carry an identical hand-written create and destroy sequence around the shared temp-file table. Any fix to allocation, init failure or teardown has to be made twice and can drift. The aim is one shared lifecycle that both managers use, with their behaviour unchanged.

Today HB_TempFileManager_Create and SIF_TempFileManager_Create run the same sequence. Each returns null for a missing pool or directory, allocates the manager from its pool, and calls HB_TempFileTable_Init on the embedded table. If Init fails, it frees the record and returns null. The Destroy functions read the pool from the table, call HB_TempFileTable_Release, and free the manager. The only real differences are the prefix, the DIRECTORY_EXTRA value and which pool type is used. So I'll move the sequence into the table module as a Create that takes the record size plus the alloc and free callbacks, and a Destroy that captures pool and free before Release runs.

Create hands back the table pointer, so each manager must keep the table as its first and only member for the cast back to work. I'll say so at each call site. The null-directory check moves into the shared Create. The null-pool check stays in each manager, because the table only sees a void*. The null-manager check also stays in each Destroy.

Tests should cover three things: a null directory returns null, a failing Init returns null with the record freed, and a destroy returns the record to the pool.